The Tab order of the main window jumps from the input file button straight to the save-layout button and only then reaches the header-bytes box. That breaks the walk through the window's rows, since save-layout belongs with the header and label tools further down. Keyboard users should move from the input file into the layout fields, and reach save-layout among the header tools, before the header line limits.

Today setKeyboardOrder in TSkeldra_Form builds one array of widgets and chains neighbours with setTabOrder. SaveLayout_Button sits second, right after InputFile_Button. So the first Tab press from the input file lands on the save button instead of the header-bytes box. Probably it was placed there because it sits close to the input file button, but the rest of the order follows the rows of the window, and saving a layout fits with ReadHeader_Button, LayoutFromLabel_Button and ExplainFile_Button. I will move it out of the second slot and put it after ExplainFile_Button, just before the MaxHeaderLineLength box. Because the array is chained pairwise, that one move fixes both places. No extra setTabOrder calls are needed, and I won't reorder anything else.

The test keyboardOrderFollowsTheWindowsRows holds the expected chain by object name, starting at InputFile_Button. It has to change the same way: drop SaveLayout_Button from second place and insert it between ExplainFile_Button and MaxHeaderLineLength_LabeledNumericEdit. That makes the test pin down the new position on both sides of the button.